The local ad network server cannot serve search ads yet. When a search ad's text field asks for suggestions, nothing answers. When a user submits a search through the ad's click, nothing takes the typed query to a results page. I want the server to answer suggestion requests for a search ad from a plain list of entries kept in the content folder. The list should match entries by the text typed so far, and a bad request should get an empty list, not an error. A submitted search should lead to a results page for that query. Without this, search ads cannot be exercised end to end against the local network.

Today the server reads only the inventory from the content folder. It draws the images and opens the recorder's database in the constructor. Its routes cover ad requests, clicks, pixels, acquisition reports and store links, and nothing covers search. A click answers with the ad's click response, and that response only substitutes "${base}" and "${affiliate}". So nothing carries what the user typed into a search ad into the page it leads to. A search ad needs two more things from the network. It needs an endpoint that returns suggestions as the user types, and it needs a page that shows results for the submitted text.

I will keep the suggestions as a text file in the content folder next to inventory.json. The constructor loads it the same way as the inventory, through a loadSuggestions helper, and throws a std::runtime_error naming the file when it cannot be read or parsed. A broken content folder should fail at startup, not on the first keystroke. The list lives in a member, suggestions_, initialised after inventory_, so the declaration order of the members has to follow that order. Two handlers go next to serveClick, serveSuggestions and serveSearchResults. The header comment documents the new routes, the {"data": [...]} shape, and the cap on matches set by SuggestionList::maximumSuggestions. The suggestions route never returns an error. An unknown ad, an ad that is not a search ad, or a missing query all get an empty list, because the client calls it on every keystroke. I will also add maximumQueryLength (512 bytes) and maximumResults (25).

The click path has to pick up the query. I will read it from the click data's "query" field and pass it through a third servedClickResponse overload as "${query}". The overload percent-encodes it, so the user's text cannot add parameters or change the URL's path. The query goes through Utf8Text::truncated first, which repairs the bytes and cuts them at a character boundary, never mid-sequence. An empty body, a body with no string query, and an ad that is not a search ad all lead to an empty query, not a failure. Which ads count as search ads depends on the reply's "20" field and a string "suggestion_url". That test is probably worth confirming against the inventory entries.

Tests should pin down several things. Construction fails when suggestions.txt is missing. Matching is by prefix and capped at maximumSuggestions. Unknown or non-search ads get an empty data list with a success status. A click body whose query holds "&", "/" or multibyte text longer than 512 bytes comes back escaped and cut without splitting a character. The results page lists at most 25 sounds.